Solver results currently carry no record of which design they were computed from. The user can edit the design while the solver runs, so results read afterwards can be taken as belonging to the edited design. Results should be tied to the design as it was when the input was written, and to the results file they were read from.

Right now ApameRun::start resets the outcome, starts the clock, computes the bridle length and removes any old results file. onFinished reads the file into res_ with Read_Apame_Results and ends as Solved. Nothing records what the numbers describe. Since the design stays editable during the run, anything that compares res_ against the current design would see a stale match. The fix is to snapshot Analysis_Source_Of(*design) in start and keep it in a new source_ member, guarding against a null design. After a clean read, I copy that snapshot into res_->source and add the file path, size and modified time from Results_File_Identity. I take the snapshot at start rather than at finish because by finish the design may have changed.

The header needs aero/apameres.h in place of the forward declaration of ApameRes, because AnalysisSource is held by value. On failure, cancellation or missing results, res_ keeps its earlier source. A test should edit the design mid-run and check that res_->source still matches the design as it was at start, and that the file fields describe the results file.